Today `--check` judges item IDs and enchantment names only against whatever game data the checker has built in, so it cannot tell a server owner that a file will misbehave on an older game version. A `minecraft:mace` with `wind_burst` looks fine even for a 1.20.4 server. I want to name the server's game version with `--game-version X.Y[.Z]` alongside `--check`, with the newest known release as the default. An unknown version should be refused with a list of the known ones, and the option should be rejected when used without `--check`.

Right now ParseCommandLine recognises `--check`, help and version. When `--check` is set, it turns the positional arguments into `files` and marks the action Check, or Wrong when no file is given. Nothing records which game release the server runs, so the caller has nothing to pass to CheckFiles. The release tables already live in game::GameTables. They have `releases()`, `newestRelease()` and `releaseIndex()`, so the parser can resolve the text to an index and store it in a new `gameRelease` field on CommandLine. I would rather resolve it here than pass the raw string on. That way a typo becomes a Wrong action with an error message, the same path a missing file takes, and the checker only ever gets a valid index.

When `--check` is present, I set `gameRelease` to `newestRelease()` first and override it only if the option is set. If `releaseIndex` returns a negative value, I set Wrong and list `releases()` joined by commas. The help text names the default by showing the last entry of `releases()`. That assumes the list is ordered oldest to newest, which I still need to confirm in GameTables. Writing `1.20.0` should be accepted, and the tests expect it to be reported as `1.20`. Whether releaseIndex normalises that form is something I need to check in GameTables rather than assume. The option without `--check` falls into its own branch, placed before the multiple-files branch, so a window launch with `--game-version` is refused with a clear message instead of being silently ignored.

RunWithoutWindow then passes `line.gameRelease` into CheckFiles, and the checker has to compare names against that release. The CLI tests should cover a names file with a mace and `wind_burst`. With the default, it should be clean. With 1.20.4 and with `--game-version=1.20.0`, it should give two warnings each. The English locale should get the same warnings. I should also add rows for an unknown version and for the option used without `--check`.